Saving a page can quietly go to the wrong file. If a page or folder name cannot be written in the system's file-name encoding, the save lands under a different name. This includes a Shift-JIS name on a UTF-8 system. A page that could not be read opens empty, and saving it overwrites the real file without asking. Unusable names should be refused with a message. Replacing an unread page's file should need the user's confirmation.

Today save() builds Folder plus FileName and hands the path straight to writePageText. saveAs() copies whatever the dialog returns into the page record. Neither checks that the name survives the system's encoding. A name decoded from bytes the system couldn't read holds U+FFFD or a lone surrogate, and writing it creates a second file beside the real one. A name that encodes cleanly to UTF-8 can still miss a file stored under its code-page-932 bytes. I want one question in the page-files header that save and save-as both ask. It checks for replacement characters and unpaired surrogates. It round-trips the path through QFile::encodeName and decodeName. Finally it checks that the path isn't missing while its CP932 spelling names a file.

saveAs also has to refuse names the definition file cannot hold. That is a '*' in a folder name, or a newline in a file or folder name. It should also bail out if the window dies during the dialog. For unread pages (mNotRead), save asks yes/no with No as the default before replacing an existing file or link, then clears the flag once a write succeeds. The tests should pin down that no unrequested file gets written.